The directory chooser changes the whole program's working directory every time the user presses OK, and it always opens wherever that working directory happens to be. Relative paths anywhere else in the program then quietly depend on which folder was last picked. The chooser should leave the working directory alone. It should still open where the user last chose a directory, and callers should be able to tell it where to open instead. If that place no longer exists, it should open at the nearest part of the path that does. Cancel should change nothing.

Today `CDirSelDlg::DoModal` opens the file dialog at `QDir::currentPath()`. On OK it resolves the answer against `QDir::current()` and then calls `QDir::setCurrent(absolute)`. So the process working directory doubles as the chooser's memory of the last place used. The image open and save choosers read it the same way through `setDirectory(QDir::currentPath())`. This is why the tests for this dialog save `m_startDir` and restore it afterwards, and why they check the result by comparing `QDir::currentPath()` with the expected path.

The cause is that one piece of global state does two jobs. The working directory is process-wide, and anything else that opens a relative path is affected by whatever folder the user last browsed to. The fix is to keep a separate "last directory used" that the choosers read and update, and never to touch the working directory. A small shared helper can remember a directory, give back the default place to open, and find the nearest existing ancestor of a path. Both the directory chooser and the image chooser can then use it. I could keep calling `setCurrent` and restore it after each dialog, but that only narrows the window; the state would still be global. The chooser also gets a start directory it can be told, so a caller can open it somewhere meaningful rather than at the last place used.

In `DoModal` the start is the nearest existing directory on the way to the requested start. If nothing was requested, or nothing on the way exists, it falls back to the remembered default. A relative answer is resolved against that start, not the working directory, and cleaned with `QDir::cleanPath` so that doubled separators do not survive. The trailing separator is still stripped for `m_strPathName`. On OK the absolute path is remembered; on Cancel nothing is. The image chooser should remember the folder of the file picked, not the file itself.

One edge case is a bare root. On Windows, "/" with no drive means the root of the drive the chooser starts on, so the expected value in the test has to be built from the remembered default rather than from the working directory. The old comment about "C:" meaning the drive's current directory was only there to justify the `setCurrent` call, so it can shrink now. Another is a start path whose tail is gone, such as a deleted subdirectory two levels deep; walking up to the first existing parent covers it.

In the tests, the test-chooser case is renamed to say the answer becomes the last used directory. It checks that the remembered default now matches the answer and that `QDir::currentPath()` still equals `m_startDir`. The cancel-after-OK case checks that the remembered directory is still the first answer and the working directory is unchanged. The real-chooser OK case no longer sets the working directory. Instead it tells the chooser to open at `temp/gone/deeper` and expects it to land in `temp`, which pins down the nearest-existing walk. The real cancel case remembers `temp` beforehand, records where the dialog actually opened, and checks it opened there.

Other callers that relied on the working directory moving after a pick still need a look. Anything that read `QDir::currentPath()` expecting the last chosen folder should move to the remembered default instead.